When the installer cannot start because the folder that holds its installation journals is unusable, the user only gets a generic install error. The message should name that folder and tell the user to point XDG_STATE_HOME at a writable folder and run the installer again. This should work in every language.

Today, RunInstallJob chains Plan, CheckSpace and Begin. Any failure goes to EndWithRollback, which picks a text from the error code. So an ERR_CANT_WRITE from Begin ends up as IDS_INSTALL_ERROR. That text does not say the journal folder is at fault or what to do about it. I want Begin handled on its own path. If it fails with ERR_CANT_WRITE, I check whether JournalFolder() is a directory that exists and can be written and entered. If it is not, I give EndWithRollback a reason that replaces the default text: the new IDS_ERROR_JOURNALDIR followed by the folder path. If the folder turns out to be usable, the cause lies elsewhere and the usual message stays. ERR_EARLIER_RUN_KEPT still replaces the text as it does now.

The new identifier has to exist in every language table, as the Latvian entry does. The string test should check that each language's IDS_ERROR_JOURNALDIR contains "XDG_STATE_HOME", the same way it checks "Temp (TMPDIR)" in IDS_ERROR_TEMPDIR. That keeps the variable name in place, so users can act on it whatever the translation says.